The spell check has three problems. It asks the dictionary engine whether each language has a dictionary, and whether it is written in Latin script, again for every word, which slows checking large caption files. In tidied documents a misspelt word can be reported on a line that belongs to the next caption, so jumping to it lands in the wrong place. It can only check a parsed document, but editors also need to check raw SAMI text as typed. Finally, callers that already have findings want to produce the report section without checking the whole document a second time.

At present `TSpellScanner` keeps a list of language name strings per class. `LangOfIndex` special-cases index 0 as `fLanguages.Default()` and reads that outside the lock. `CheckWord` then takes the plain language string and asks `TSpellCheck::Instance()` for `HasDictionary(lang)`, `WrittenInLatin(lang)` and, for Latin words in non-Latin captions, `HasDictionary("en_US")`. All of these answers depend only on the language, not on the word. So I will compute them once per class in a small `TLang` record and store it in `fClassLangs`, filled by a `LangInfo` helper. If the language is empty, the record stays unchecked. The default language goes into slot 0 in the constructor, before the named classes, so `LangOfIndex` can index the vector directly with a bounds check and no special case. `CheckWord` then tests `lang.Checked`, `lang.Latin` and `lang.English` instead of calling the engine. The `Scan` loop's cached `lang` becomes a `TLang` too. I will also merge the two `latin = false` conditions, since they set the same flag.

`ClassOfState` currently const_casts the mutex. I will make `fMutex` mutable in the header and lock it normally. The header also needs the `TLang` declaration, the new `LangOfIndex` return type and the new `CheckWord` signature. Any other caller of `LangOfIndex` that expects a `QString` still needs a check.

For line numbers, `SpellCheckDocument` counts newlines in `p->sText` from `p->itLine`. If tidying inserted breaks into the text, that count can run past where the next node starts. I will work out the next node's line: the next `SubNode`, otherwise the next `BODY` entry, otherwise `std::numeric_limits<int>::max()`. When the computed line is past the paragraph's first line and reaches that next line, I will report `qMax(p->itLine, next - 1)`. That keeps the finding on the paragraph's own last line. Clamping only in that case leaves ordinary multi-line paragraphs alone. Using `qMax` handles the case where the next node sits on the same or an earlier line.

For raw text, I will add `SpellCheckSamiText`. It builds languages with `TSpellLanguages::FromText`, then scans one newline-terminated line at a time, carrying `TSpellState` across lines so comments and tags that span lines stay consistent. Lines are numbered from 1. For the class of each miss, I will recompute the state at the miss with `StateAt` from that line's start and the state there, then map it through `ClassOfState`. Both `FromText` and `StateAt` need to exist with those shapes; I should confirm that. A final line without a trailing newline is handled by treating `indexOf` returning -1 as the end of the text.

The report gets an overload that takes the findings. The old entry point forwards to it and runs `SpellCheckDocument` only when the engine is `Available()`, passing an empty vector otherwise. The unavailable branch ignores the findings, so its output does not change. Callers that already have findings avoid a second full check.

Tests should cover several things. Caching must not change results: a Latin word in a Korean-class caption is still judged by `en_US` when that dictionary exists and skipped when it does not. A class with no dictionary produces nothing. A word pushed past the next node's `itLine` is reported on `next - 1`, and one that stays inside the paragraph keeps its counted line. `SpellCheckSamiText` should give correct 1-based lines and class names for misses, including text across a comment spanning lines and a last line with no newline. Both report entry points should produce identical sections.